When the system's time zone changes while the desktop and the alarm application are running, neither program notices. Alarms stay scheduled in the old zone. This shows most with all-day events: their alarm depends on when the day begins locally. Someone who moves from New York to Tokyo expects an all-day event's alarm to ring by Tokyo's clock, not hours later. Both programs should pick up a zone change made the way the system's own tools make it, by replacing the zone file with a link to another zone, and reschedule. A test should guard this.

The alarm fixture's `Event` carries only a description and a start. Every record it writes is timed: the end is start plus 1800, the alarm advance is 5, and `SetAlarmAdvUnit(0)` is applied, presumably minutes. Nothing exercises an untimed event. Untimed events are the case where the local zone decides when the alarm is due, because the alarm is measured from the local start of the day and not from a fixed instant. So the fixture needs an `allDay` flag that defaults to false, which keeps every existing test unchanged. For an all-day record the end equals the start, `eDateUntimed` is set, and the advance is 2 in unit 1, presumably hours. That gives "two hours before the day begins in the local zone".

The cause is probably in how the zone is cached. It is likely read once and never re-read, or re-read by watching a file in a way that misses a link being swapped. Setting TZ in the environment would be the easy thing to simulate, but it is not what the system's tools do. The test should model the real mechanism by replacing the link, and the `SystemZoneLink` helper with its `moveTo` does exactly that. Whatever detection the product code uses has to handle that, in this process and in the alarm application. That code still needs a look and probably needs changing; this test only pins down the behaviour.

The arithmetic has to make the two zones clearly different. I take 15 January 2027 at GMT midnight. Tokyo is nine hours ahead, so the day begins at day minus 9 hours and the alarm falls at day minus 11 hours. New York begins the day at 05:00 GMT on the 15th, so its alarm is well after Tokyo's. I set the clock through `SKARN_CLOCK_OFFSET` to 45 seconds before Tokyo's alarm and call `Clock::reload`. With the zone still New York, nothing should be due, and I assert that no alarm dialog exists after pumping messages once the tray appears.

Restoring state needs care. The `ClockBack` guard is declared before the `ScopedEnv`, so it is destroyed after the variable is restored. Its `Clock::reload` then picks up the real clock again rather than the offset one. I also assert up front that `TimeZone::local()` reports New York, so a stale zone cannot make the test pass or fail for the wrong reason.

After `moveTo("Asia/Tokyo")` there is a race. The Date Book in this process serves the alarm application's queries, and the answer should use the new zone. So I poll `TimeZone::local()` for up to 10 seconds at 2 ms steps and assert it reads Tokyo before moving on. The product side probably has to ensure no message is served with a stale zone.

Next I assert that `Clock::nowSeconds()` is still before Tokyo's alarm. That proves the programs were running and had the alarm scheduled under New York time before the moment came, so a ringing alarm really comes from rescheduling on the change. Finally `waitForAlarm` must return a dialog. The 45-second lead is the budget for detection to happen in time. If detection is slow the earlier assertion fails clearly, rather than the alarm silently never ringing.